Judge weights are validated in more than one place, and each place has its own idea of what a valid weight is and when a set of weights is complete. Today, assignment text that one part of the program accepts can be rejected by another. All parts should use one shared rule, so that they always agree.

Right now parseAssignments reads each judge's weight with parseDigits(parts[2], 100) and adds them into an int64 total, which must equal exactly 100. The list editor's isWeight has its own check: trimmed text of at most three digits with a value no greater than 100. firstWithWrongWeights there also builds its own sum. These rules are close but written separately, so they can drift apart. Any difference in trimming or digit limits would let the editor accept a string the parser then rejects. Instead of bringing parseDigits and isWeight into line by hand, I am moving both the single-weight rule and the sum check into stats: judgeWeight and weightsComplete. Every caller then shares them.

In parseAssignments I gather the weights into a vector and ask weightsComplete about that vector, instead of keeping a running total. The empty-judges and duplicate-judge checks stay as they are. The "0" case still produces no judges, so it is still rejected. Tests should check that the parser and the editor give the same answer for borderline text, such as a weight of 100, 101, values with leading zeros or spaces, and sums that do not reach 100.